The post editor is cramped and has some visual faults. The rows do not fit well on a small screen, and the publish-options block is taller than it needs to be. The "prefix" button's title runs into the prefix shown in the title field. When the text editor expands to take over the screen, the rows beneath it draw on top of the text. After a picture is picked, it is added to the media list but may sit off-screen, so the user cannot tell it was attached. All four should be fixed so the editor looks tidy and works as expected.

Today buildNib and updateLayout stack the rows inside m_scroll with a gap of kRowGap, which is 8. The title field starts at y 10, and the tags start at kTagsTop, which is 260. The attachment button is 120 by 34, and its menu sits at x 150, three points above the button's top. The publish area's height is fixed by EditorPublishArea::kHeight at 80. Together these push the lower rows further down than a small screen can show. I plan to tighten the whole column rather than drop any row. The gap becomes 6, the title moves to y 9, and the tags start at 258. The attachment button shrinks to 110 by 32, and the menu moves to x 140 and y minus 4 to match. In the publish area, kHeight becomes 66, the labels use 12-point text, and the segment controls become 30 high with the labels under them moved up. kRowHeight stays at 31, so the field rows keep their height.

The prefix button currently right-aligns its titleLabel, with a right inset of 12. Its title still lands where it collides with the prefix text shown in the title field. The button probably lays out its own label, so setting the alignment on titleLabel is not reliable. Instead I will give the content edge a left inset of 180 and a right inset of 8. This pushes the title into the right end of the field, clear of the prefix, without depending on label alignment. I need to check that the remaining width, after the 180 inset, still holds the localized "label_prefix" plus the chevron in the languages we ship. A long translation could otherwise be truncated.

In beginTextLayout, the text view grows down to the strip, but m_contentBg and m_content keep their original z-order in m_scroll. Any row added to the scroll view after them therefore paints over the enlarged text. The fix is to bring m_contentBg and then m_content to the front before resetting the content offset. The order matters: the background must go first so the text ends up above it. Changing the z-order is cheaper than hiding every other row, and it avoids touching each row's visibility. I still need to check the path that ends text layout. The new z-order persists, and the rows must remain usable once the layout collapses, which should hold as long as the text area returns to its own frame.

In imageWasSelected, the image is appended, updateLayout runs, and m_mediaTable reloads, but nothing scrolls to it. After the reload I will call scrollRectToVisible on m_scroll with m_mediaTable's frame, without animation, so it is not racing the relayout. There are edge cases to consider. If m_mediaTable is null, nothing should happen, so the scroll call belongs inside the existing check. If the table is taller than the visible area, scrollRectToVisible will show only part of it. Also, beginTextLayout disables scrolling, so I should confirm whether an image can arrive while text layout is active.

The publish area's new height also changes where updateLayout places the rows below it. It probably reads EditorPublishArea::kHeight or the area's frame. I should confirm that, and also check that the two-line status labels, now 30 high at 12 points, still fit their text.

Tests should pin several things down. The publish area should be 66 high. The attachment button should be 110 by 32, with the menu at x 140 and four points above it. The prefix button's insets should be 180 and 8. After beginTextLayout, m_content should be the topmost subview of m_scroll. After an image is selected, the visible rect of m_scroll should contain m_mediaTable's frame.